The synthetic backup builder and its sample media, which make backup folders with Manifest entries, JPEG/PNG samples and folder/link entries, live under the test fixtures. That confines them to tests. We want them usable outside the test tree too, for example to produce demonstration backups, while every existing test keeps building the same backups with the same content.

This test file currently pulls `BackupBuilder`, `ManifestFormat`, `EntryKind` and `SampleJpeg` from the fixtures header and namespace. It uses them to build a plain backup holding an SMS database, a camera-roll JPEG, a WhatsApp group file and a Notes folder entry. Other helpers like `ProgressRecorder`, the backup encryptor, status matchers and temp dirs stay in fixtures, because they really are test-only. The builder and the media samples are moving into a `demo` namespace under a `demo/` include path, so other code can build backups without depending on test infrastructure. I'm moving them rather than re-exporting from fixtures, since a forwarding alias would leave two names for one thing.

In this file I switch the include to the demo header, change the `using` declarations for `BackupBuilder` and `ManifestFormat` to `demo::`, and qualify `SampleJpeg` and `EntryKind::Folder` with `demo::`. The `Recorder` alias stays on `fixtures::ProgressRecorder`. The sibling tests need the same edits, including `MediaBytes`/`MediaSample` from the media samples header and `MessageLayout`, which now comes from `demo` too. Build targets probably need their dependencies updated as well; that still needs a look. Nothing in this file changes behaviour, so the existing tests passing with identical expectations is the check. It matters most that the sample JPEG bytes compared after decryption are still the same ones.